Importing a Moodle XML matching question with a huge number of subquestions, such as a hundred thousand, takes far too long. Today every duplicate check walks the lists pair by pair, so the work grows quadratically. Such a question should be processed quickly and skipped with a clear message that it has more than 32767 right parts. Questions where many subquestions share one right part should also be handled promptly.

The importer gathers left parts, right parts and extra right parts into QStringLists. It checks each extra right part with extras.contains(), and each name from pluginFiles with names.contains(). After the loop it looks for duplicate left parts with indexOf from every index. distinctRights also calls extras.contains(). All of these are linear searches inside loops, so a hundred thousand subquestions take quadratic time. I will keep each list for its order and pair it with a QSet, or for left parts a QHash from text to index. The hash still gives the first subquestion's number for the "stands twice" message. Moving that check into the loop also lets the importer stop as soon as left plus extras exceed ContentReader::MaxPhrases, instead of building the whole question first.

The tests should pin down two cases. The first is 100000 distinct subquestions, which must be left out with the "more than 32767 right parts" message. The second is 30000 subquestions all answering "x", which must end in the existing "share the right part" message naming "0" through "4" and an ellipsis. The tests' comment should say that the run has to stay linear.